Today the qrv-render command-line tool can only render audio to a WAV file. It always renders with the plug-in's default buses. Parameters are set only after the pre-roll. There is no way to see or drive the editor. That leaves several host situations untested: a project restore that sets parameters while the instrument is still loading, a host that changes the output bus layouts mid-render, and the editor's look and its response to clicks and drags. The tool should be able to reproduce each of these from the command line and report levels per bus. Its usage text should describe the new options, including how to run it without a display (`--editor-png` with `--editor-click`/`--editor-drag`).

Right now `CRenderOptions::parse` accepts one positional bundle and a fixed set of options. It insists on `--out`, and `usage()` documents only audio rendering. The render job enables all buses, prepares the plug-in and applies state, program, pre-roll and then parameters. It counts pairs as the total output channels divided by two. So it cannot set parameters early, cannot pick bus layouts, and a bus with one channel or one disabled would break the pair arithmetic. There is also nothing that opens the editor.

I want the parser to carry several new inputs, and the usage text should describe them. `--params-before-preroll` is a bare flag like `--info`, so it belongs before the "missing value" check. `--bus N=LAYOUT` has its own parse step. I find the first '=', read the bus number before it, and accept only mono, stereo, 5.1 or disabled after it. An assignment with no number (equals at or before position zero) or a bus below 1 is rejected with a message that lists the accepted forms. `--bus-change-at S` is a time into the render. The length check should accept it only between 0 and the render's length, so it joins the existing "length out of range" condition rather than getting a new message. Zero means the layouts apply before preparing. Anything later means the job releases and re-prepares around that point, as a host does.

For the editor I store the PNG path, plus an ordered list of pointer gestures parsed through the gesture type's own parser. Clicks and drags share one branch, since only the expected field count and the error text differ. A drag is X,Y,DX,DY and a click is X,Y. Gestures make no sense without an open editor, so they need `--editor-png`. The requirement for an output file relaxes to "`--out` or `--editor-png`", and the message names both.

Pairs now mean each bus's first two channels, with silence where a bus has fewer. That keeps `--pairs` meaningful when a bus is mono or disabled, and the usage text must say so. The final summary line stays per pair. With `--bus`, the line before it gives per-bus levels over all of a bus's channels, from the layout change on. I note that in the usage text too.

Other files move with this. The options struct gains the fields: editor PNG, gestures, bus layouts, change time and the early-parameters flag. The render job applies layouts before or during the render. It counts pairs by bus count, optionally applies parameters before pre-roll, and drives the editor snapshot. There is also a plug-in-side change. Parameter callbacks now go through the processor, which probably defers the engine work while a load is pending. That is the case the early-parameters flag exists to exercise.

Tests should pin down parsing. "--bus 0=stereo", "--bus x" and "--bus 2=quad" fail with the layout message. A `--bus-change-at` past `--seconds` gives "length out of range". Gestures without `--editor-png` are refused. `--editor-png` alone is enough without `--out`. Malformed click and drag values give their own texts. For rendering, a stereo bus switched to mono should report silence in its second channel. Setting parameters before the pre-roll should leave the loaded instrument with those values.